When a user explicitly enters a value in an option control, and that value equals the default, it never reaches the encoder. The encoder then falls back to its own default, which may differ. Every value the user actually gives should be passed on, default or not.

Right now StoreRow writes the user's text, int or float into the job field and stops there. Nothing records that the user supplied it. Further along, a value that matches the default is probably treated as unset and left out of what the encoder receives. The same gap is in the motion-estimation combo: it writes me_method, including the fallback to kDefaultMotionEstimation when nothing is selected, but never notes whether the user actually chose. I don't want to compare against defaults afterwards, because that cannot tell "user typed the default" apart from "untouched". So the fix is to mark the field as given at the moment it is stored, via a MarkFieldGiven helper on the job.

Edge cases. Text that becomes none under kEmptyTextIsNone is not marked. Numbers are marked only after they pass the check, so a rejected entry does not count as given. In the combo, only an index of 0 or more is marked. A test should store the default value through a control and confirm it reaches the encoder, and should confirm that empty-as-none text and rejected numbers stay unmarked. How the encoder-facing code reads the mark still needs a look.